Dates are formatted in several places, and they don't agree. The Xcode archives scanner and the device backups scanner each carry their own copy of a month table and `localtime_r` logic. The dashboard goes through Qt's locale short format instead, so the same moment can read differently on the dashboard and in a scan row.

I want one date format ("Mar 5, 2024" and "Mar 5, 2024 at 3:07 PM") used everywhere, so the app reads consistently and the logic lives in one place.

Separately, translator notes in these scanners should sit as literals beside their strings rather than behind named constants.

Today `dateAndTime` in the Xcode archives file floors the time point to whole seconds, runs `localtime_r`, and builds "Mon D, YYYY at H:MM AM/PM" by hand. The hour is shown on a 12-hour clock with 0 mapped to 12, and the minute is zero-padded. If `localtime_r` fails or the month falls outside 0–11, it returns an empty string. `DevicesScanner::abbreviatedDate` repeats the month table and the failure check but leaves out the time. `DashboardLines` ignores both and asks `QLocale` for a short format. Three implementations drift apart, and the dashboard in particular shows a different shape from the scan rows.

I'll move both formats into a shared model helper. Then `dateAndTime` and `abbreviatedDate` become thin forwarders, and the dashboard's `shortDate` and `shortDateTime` wrap the helper's result with `qs`. The local `localTime` conversion and the Qt date includes go away. I considered keeping the Qt path and making the scanners call it, but the scanners live outside the views layer and shouldn't depend on Qt. Pulling the plain C++ version down into the model is the direction that fits. `StatsStore::Date` needs to be a system clock time point the helper accepts; I still need to confirm that.

While I'm in the Xcode file, I'm inlining `kFactNote` so each `localized` call carries its literal note next to its key. The same goes for the simulator decode messages and the Docker scanner. In the Docker scanner, the summary table's values should become `textKey` pairs, and `noteOnly` should take an already localized string. My guess is that string extraction reads key and note literals at the call site, so a named constant hides the note from it. I should check how that tooling actually works before relying on it.

There is one subtle difference to preserve. The Xcode version floors to seconds before `to_time_t`, while the devices version passes the time point straight through. `to_time_t`'s handling of sub-second parts is implementation-defined, so I'll floor in the shared helper for both. That behaves the same for dates after the epoch and is well defined for dates before it. The empty-string fallback on `localtime_r` failure must stay. The dashboard also loses locale-specific ordering and now shows English month abbreviations, which matches what the scanners already show.

Tests should run with a fixed time zone. They should pin midnight to "12:00 AM", noon to "12:00 PM", and a single-digit minute to a zero-padded value. A single-digit day should appear unpadded, as in "Mar 5". Both month ends of the table, "Jan" and "Dec", need coverage. Truncating a sub-second time must not roll over to the next minute. The dashboard's short strings should equal the helper's output for the same time point.